Opening a very large mailbox is slow because the first screen of each folder waits on a read of every stored row. Only a handful of rows and a rough size are needed to show something, and the exact counts arrive with the full listing anyway. For a large mailbox, the first rows of each folder should come without reading the whole table, while still matching the listing's own order and read state. A folder's size may be an estimate, marked as such, and unread counts can wait for the listing. Small tables should keep exact counts.

Today `first_rows` scans a whole table through `mail_places` in pages of 8192. It counts total and unread for every row and keeps, per folder, a heap of the n earliest by time and id. Only then does it fetch and open those rows, sort them with `before`, and hand them to the lister as `given`. The answer is always exact, but its cost grows with the mailbox. On a mailbox of tens of thousands of rows, that scan is what the user waits on before seeing even ten rows.

I want to look at only a table's first rows by row number, which is the order they were stored in, and cap this at 16384 rows. A table no larger than that is seen whole, so its first rows and counts stay exact. For a larger table, each folder's first rows are the earliest among the rows looked at. Its size is the table's row count shared out in the proportion seen among those rows, and its unread count is left to the listing. That needs a cheap row count, so `MailReader` gets `rows(MailTable)`, a plain count on the table that also works when there is no own database handle. I could keep the full scan and just stop the page loop early, but then the counts would be wrong without saying so. The results need explicit flags instead: `counted` when the numbers are exact, and `known` when a folder showed up at all among the rows looked at. A folder that never appears there has nothing to show yet and stays being read until the listing arrives.

This is a heuristic. If the earliest messages in time were stored late, the head could differ from the listing's. The usual store order makes that unlikely, and the listing replaces these rows anyway. The read marks must still apply to the rows made here, so a marked message shows as read. Sent, with only a few rows, must keep coming out counted, with total and unread both exact.

The test should build 20,000 inbox rows in one transaction, each opening under any id. Each pair is stored with the later time first, so row order and time order disagree within pairs and the head has to be re-sorted to match. I want two tier layouts. In the first, one row in four is a request: the estimates come out as 15,000 and 5,000, both not counted, with unread at zero. In the second, requests exist only in the last 100 rows, beyond what is looked at, so that folder is not known and the inbox is estimated as the whole 20,000.

For every known folder, the test should check that the ten first rows are equal, element by element, to the listing's first ten, read state included. It should also check that a row whose id was marked read is found in the inbox head and is not unread. Finally, Sent, with three stored copies, should have total 3, unread 3, `counted` true, and rows equal to the listing's.